Read requests whose scene rectangle holds NaN or infinity in any field (x, y, width, height, magnification) are currently not refused by the validity checks and can reach the decoder. Such scenes should be rejected up front as SceneBeforeImage, before any decode hook runs, by checkReadRequest, read and readBegin alike.

In checkReadRequest the magnification check is `m < minMagnification() || m > maxMagnification()`. A NaN makes both comparisons false, so it passes. The later tests go through rounding, which turns NaN into column 0 and infinities into saturated columns, so those look in range too. The request then probably reaches decodeBegin with a meaningless scene. I'll check at the top of checkReadRequest that all five fields are finite with std::isfinite, in a small helper in an anonymous namespace, and return SceneBeforeImage if any is not. Adding NaN guards to each comparison would be scattered and easy to miss. One check up front covers every field. SceneBeforeImage is the status chosen for these scenes.

read and readBegin probably route through checkReadRequest, but that still needs confirming. The test should replace each field of a readable scene (4, 4, 8, 8, 0.5) in turn with NaN, +inf and -inf. It should assert SceneBeforeImage from all three entry points, an empty call record on a recording stage, and that no read is left in progress.